In the full edition, a high score is filed under the wrong character's ranking row. The rows on the score table follow the order in which characters unlock: Hollin, Pesk, Wembra, Frell, Tovi, Gorrin, Lunde, Bexa, Orrel, Dwyla, then Zenth, Quessa and Cadrel last. Each character's score should land in its own row so the rankings shown match who actually played.

The row that `insert_high_score` picks for a player is probably taken straight from `Player::character`. That only works where the character index already matches the unlock order. From the expectations I am setting, indices 0, 10, 11 and 12 line up with rows 0, 10, 11 and 12. Index 3 belongs in row 1, index 1 in row 7, and index 7 in row 9, so for the earlier characters the two orders diverge. I plan to add a small lookup from character index to ranking row and use it wherever the row is chosen. I will not renumber the characters, because that index is likely relied on elsewhere. The code that reads the table back for display probably needs the same mapping, and I still need to check it.

The test should go through several characters in one loop. Each pass starts a fresh full-edition game at difficulty 0, sets a score of 1000, and calls `end_game()` before the next pass. It should check three things: the insert succeeds, `table().row` is the expected row, and `scores[row][0][0]` holds the 1000. The cases should mix characters whose row differs from their index with the first and the last three, whose row matches their index.